The progress window that appears during a conversion run shows only the current step and the progress bar of the drawing being converted. When a batch of many drawings is converted, it moves past with no sign of which drawing is being worked on or how many are left. The window should also state which file of the batch is in progress, for example "File 3 of 40". It should also scale like the other windows do.

At present TForm2 sets its size with setFixedSize(359, 92). It gives access to the step label, the bar and the stop button, and that is all. Nothing tells the user how far the batch has come. I plan a separate label, FileCount, in the form's .ui file. It sits under the step group and the bar and to the left of "Stop process", so it does not crowd the text the form was designed with. I will expose it through an accessor. ShowFileCount(number, count) fills it. The text comes from a static FileCountText, which returns tr("File %1 of %2"). For a count of 0 it returns an empty string, which matches the state before the first drawing starts. ShowFileCount only calls setText when the text differs, so a run that reports often does not repaint without need.

I will replace the fixed size with ScaleForm(this, QSize(359, 92)), as the other windows do, and the test will compare the size against WindowPixels. The test should also check that the label starts empty and lies inside the window. It must not overlap the stop button or GroupBox1, and it must be wide enough for "File 9999 of 9999". The run code still has to call ShowFileCount for each drawing. I need to check where that happens.